The source no longer matches the project's formatting rules. Some one-line function bodies stay on one line, some calls run past the column limit, and includes are out of order. A formatter pass would reflow them and bury real edits in noise. The code should be brought into line, with no change in behaviour.

In this file the four hook setters, setBeepHook, setEndApplicationHook, setTodayHook and setExecutablePathHook, each sit on one line with braces around a single assignment. In endApplication, the queued QMetaObject::invokeMethod call that runs QCoreApplication::exit(0) is written as one long line. The formatter's current rules probably forbid short functions on a single line and place lambda arguments differently, so a formatter run rewrites all of them. The fix is to apply the formatter's output directly rather than hand-pick a style. Every setter gets its body on its own lines, and the invokeMethod call breaks after its opening parenthesis.

The same pass touches other files. It expands setBoxHook, splits long calls and conditions in the main window, the command-line tool and the benchmark, realigns comments, moves the textbox.h include into sorted order, and adds a space inside the empty IniFile constructor body. Behaviour must not change. The queued exit still runs after the pending events, so no new test is needed. The existing tests should still pass, and a check that the formatter reports no differences would keep the code from drifting again.